The station application has no way to take in or hand out data in the IAGA-2002 format that observatories use. Users cannot load an observatory's IAGA-2002 file for comparison with their own curves, and they cannot save the loaded curves as IAGA-2002 day files for exchange. A logging station also has no way to publish its readings live to an MQTT broker, so other systems only see data after a file upload. The menus should offer IAGA-2002 import and export. While logging, the station should optionally publish each logged line and each finished batch, and it should report its unacknowledged backlog.

Today the main window offers two conversions under "Konvertieren": the MOX conversion and the Magnetsrode import. The "Datei" menu only offers save and quit. During logging, ComDataPacketPacket passes each serial line to DayLogger::HandleLine. When the outcome is Logged, it updates the title and clears the red status, and nothing else happens with the line. The timer batch computes the K value, redraws, and writes images, and the FTP command handles uploads. The station has no live outlet and no exchange format beyond MOX.

For IAGA-2002 I add two actions. ConvertMenuIaga goes under "Konvertieren" next to the other imports, with the same forward-arrow icon, because it behaves like them: it converts a file and loads it. DateiMenuIagaExport goes in "Datei" below save, since it writes the loaded curves out as day files. The work itself will probably sit in a separate command object, which the header now declares as TIagaCommands. That keeps the window thin, and the hookup for these actions needs checking there. StartLogging already disables the other converters and the curve-editing actions while logging. The IAGA import loads curves in the same way, so it joins that list. The export stays enabled, unlike DateiMenuSpeichern, which is worth a second look: should exporting during logging really be allowed? I am leaving it enabled because it only reads data.

For MQTT, the tempting shortcut is to publish straight from ComDataPacketPacket with a client owned by TMain. I would rather have a StationMqtt object built by a FromSettings factory. It reads the ini file, gets the data directory (probably for a spool of unacknowledged lines), gets the status bar for its own feedback, and gets a callback into TellOnce so problems are shown once rather than repeatedly. The factory can return null when publishing is not configured, so every call site is guarded with "if (mqtt)". I create it in StartLogging after the logger and sync timer exist, because only a logging station has lines to publish.

I publish only on DayLogger::Outcome::Logged. Rejected line noise and other outcomes must not go out, so the LineFiled call goes inside the Logged branch, next to the title update. The batch side calls BatchDone with the diagram and settings.BatchVortag after bestimme_K_Wert. That way the published batch carries the fresh K value. In the same place I report skipped correction lines through TellSkippedCorrections, and the one-shot image path prints them to stderr.

MqttBacklog is public so that status pages or tests can ask how many lines the broker has not yet acknowledged. It returns 0 when there is no MQTT object, which matches "the station does not publish". The header needs the forward declarations, the unique_ptr member, and the new action pointers. Because the member is a unique_ptr to a type that is only forward-declared, the TMain destructor must be defined where StationMqtt is complete. The file now includes StationMqtt.h, which covers that, but I should confirm the destructor is out-of-line.

Tests should pin down four things. First, MqttBacklog is 0 when no broker is configured. Second, a Logged line reaches LineFiled and a Rejected one does not. Third, the IAGA import action is disabled after StartLogging. Fourth, both new menu entries appear in their menus in the expected order.